When the note program starts with a note already saved, it shows the note indicator icon, but nothing else follows from it. The alarm that should go off for a pending note is never started, so the reminder never fires. The note window also does not stay above other windows. The program should start the alarm at load whenever a note exists, and the window should be kept on top from the start.

Right now Form_Load adds the tray icon and, if txtNote is not empty, calls ApplyNoteIndicatorIcon. Then it hides the form and sends NIM_SETVERSION. Nothing starts timerAlarm, so a saved note never raises its reminder. The Qt layer creates timerAlarm_ with a 10000 interval, but the timeout is not connected to any handler. I am adding ArmAlarm and timerAlarm_Timer to frmMain. On the Qt side, timeout goes through dispatch, so a handler that throws is reported in the same way as other events.

In Form_Load I put the single-statement check in braces so that the alarm is armed only when a note exists. That is the same condition the indicator icon already uses. I call SetOnTop(*this, -1, 0) before hideForm, so the form is registered as top-most even while hidden. Doing this needs frmMain to also derive from FormWindow and expose hWnd through a new formHandle on Toolkit. OnTopForms does not exist until the first registration. I also reflow the one-line ifs in RestoreEdge and RestoreOption; their behaviour does not change.

Tests should check that load with a non-empty note enables the alarm timer and load with an empty note does not. They should also check that the form is registered on top exactly once.